The matte object stores a "spread" figure that only the measuring step needs for its plain-wall refusal. It also computes the distance-to-person map twice per photo. I want the matte to hold only what rendering uses, and measurement to do no needless distance passes.

Today `measure` writes the 90th-percentile `quantile(off, 0.9)` into `matte.m_spread`. It checks that value against `limits.maxSpread` to refuse a wall as `NotPlain`, and `spread()` exposes it afterwards. Nothing in the matte's own work (`alpha`, the class image, the contrast, the fit) reads it. So I make it a local in `measure` and drop both the member and the accessor. Before that I still need to check the whole project for callers of `spread()`. Any caller probably wanted it only for diagnostics and would have to take it from the refusal instead.

The second chamfer, `nearPersonNow`, repeats `toPerson`, which is built just before the strays pass. The two differ only in whatever that pass changes in `cls`. I reuse `toPerson` for the outer band, so the band is drawn around the person without the loose strands. A strand then gets matted on its own pixels and its inner band. I note this in the comment. A test should pin that halos beside loose hair stay narrow. The halo test is also reworked to grow rings outward from the quarter-person pixels, capped at 10.